The time-left text on the timer image is a span, not a moment, yet formatting it still decodes its value as a full calendar date. Only the hours, minutes and seconds should feed it, in the locale's long time layout. Short dates must keep their full date.

Today FormatLongTime hands the raw TDateTime to FormatLocaleDateTime, which builds a complete std::tm through BrokenDown: year, month, day, weekday and day of year from DecodeDate, plus the clock fields. For a span of a few minutes, that date is whatever day zero happens to decode to. It means nothing here, and it is probably a weak input for strftime and for any locale layout that reads those fields. The format choice also leans on "%X" while the 12-hour test inspects nl_langinfo(T_FMT). The string I check and the string that is written should be the same one.

So I let FormatLocaleDateTime take a prepared std::tm and split the old BrokenDown into DateTimeParts and TimeOfDayParts. TimeOfDayParts sets only the clock fields and a valid tm_mday of 1, and FormatLongTime passes T_FMT itself. FormatShortDate has to move to DateTimeParts; any other callers still need a look. Tests should cover a 20-minute span under a 24-hour locale, a 12-hour locale falling back to "%H:%M:%S", and short dates unchanged.